Reading from a binary file stream asks the backend for the stream's size on every call and only reads what that size says is left. This costs a size query on every small read. It also breaks streams whose size says nothing about how much can be read, such as character devices: a read from one probably returns nothing. Small reads and reads into a caller's own buffer should simply read until the data ends. Large reads must still never allocate more than the file holds. Reading past the end of a short file must return the existing bytes, flag a read error, and leave the error code at none.

Today `Read` and `ReadInto` both call `backend().Size(err)` and clamp `count` to the size minus `position_`. They then pass that as `available` to `ReadAvailable`. `Read` needs the clamp, because it allocates a string of `available` bytes up front, and a count taken from a damaged file must not make it reserve gigabytes. `ReadInto` has no such reason: the buffer belongs to the caller, who has already sized it. For small reads the clamp brings only cost, one size query per read. Where the reported size is zero or meaningless, as it probably is for a character device, it also cuts the read to nothing.

I will add a threshold, `kReadWithoutSize`, of 64 KiB. Up to that count, `Read` allocates `count` bytes, reads until the end, and shrinks the string to what came back. Above it, `Read` keeps the clamp. `ReadInto` passes `count` as `available` and never asks for the size. I keep the clamp for large reads rather than dropping it entirely, because otherwise a huge bogus count would be allocated before any byte is read.

In `OpenFileStream` I will clear `O_NONBLOCK` only when `S_ISCHR(st.st_mode)`. A device should block for its data the way a file does, and for a plain file the flag changes nothing, so the two `fcntl` calls can be skipped there.

A test should read a five-byte file from position 0 with counts 6, 1000 and 1<<40. The first two take the small path and the last takes the clamped one. Each read should give exactly "hello", set `ReadError`, keep `LastErrorCode` at `kErrorNone` because reaching the end is not a failure, and leave `Position` at 5. I should also check how `ReadAvailable` treats `available` equal to `count`, so the short read is probably still flagged correctly.